The compute subcommand does not yet treat a declaration sent on stdin the way the form treats a user at the keyboard. Boxes the window would refuse, or that are locked or disabled, must be reported. Unknown members must be refused, messages must stay on a single line, and bad input must get its own exit status, separate from a database that cannot be read.

Today this header only offers small helpers for reading the stdin JSON object, such as `texto` and `soloDigitos`. There is nothing that turns the object into a declaration. Compute needs the exercise year, the adjustment option, UIT, the IPM factor, the numbered boxes and the optional deductions detail for box 105. I want a `Pedido` struct holding those, read by `leerPedido`. It refuses any member it does not know, except `otrasClaves`, which the caller reads itself. UIT and factor are only accepted without --ini, because with --ini they come from the configuration. Errors go out through a QString pointer and not exceptions, to match the file's stated style.

I type the values into `Declaracion834` the way a user would, and I do not set fields directly. Setting fields directly would skip the focus and leave logic that recalculates and locks boxes, and then the result would not match the window. That means going in box-list order, typing each box key by key, and letting the deductions assistant hand back its total when the order reaches box 105. Boxes that are locked or disabled when their turn comes are returned so the caller can report them. `revisarCasilla` gives the keyboard's verdict on a single value. Messages go through `unaLinea` so that newlines in the input cannot split them. Bad input exits with `kEntradaMala` (2) and unreadable data with 1. Tests should pin down that an unknown member is refused, that UIT is refused together with --ini, that a locked box is reported, that the 105 total comes from the deductions detail, and that the exit codes are right.